After dragging a text knob and letting go with the pointer outside it, the knob's label keeps showing the value instead of going back to its caption. The label should return to its caption when a drag ends off the knob. If the pointer is still over the knob, the value should stay shown.

Today flTextKnob::OnDrag forwards the drag to m_knob, calls ShowValue while the knob is enabled, and invalidates. Nothing runs when the button comes up, so the label keeps the value text. The hover-leave path probably does not fire while the mouse is captured, so once the drag is over the knob is left showing the value and still believes it is hovered. I want an OnRelease override, declared in the header. It reads the pointer position from the DrawContext, so I need to include "PAL/DrawContext.h". If m_hovered is set and Contains(x, y) is true, it leaves the value showing. Otherwise it clears m_hovered, sets the label back to m_label->GetCaptionFormat(), and invalidates.

A null context counts as released outside, so the caption comes back. I check against real geometry rather than trusting m_hovered alone, because the flag can be stale after a captured drag. I still need to check whether the base class's OnRelease must be called from the override. Tests should cover two cases. In the first, a drag ends with the pointer outside the knob, and the test expects the caption text back and hover cleared. In the second, the drag ends over the knob, and the test expects the value text to stay.